Path-name checks live among the folder helpers, and their Windows rules apply only in a Windows build. These rules belong with the other platform-specific code, so they are kept in one place and can be tested on any host.

This header declares LocalPathFor and localFolderName. Next to them it declares two name checks. isPlainPathComponent refuses separators, "..", and NUL, and allows an empty name only when allowEmpty is set. On Windows it also refuses any name that isRefusedByWindows rejects: reserved characters, control characters, a trailing dot or blank, and device names such as CON or LPT1 with any extension. Whether that extra rule applies is decided at compile time. The same split by build appears elsewhere: VolumeList has an #ifdef'd pathCase, and SettingsStore has a fromCp932 guarded by Q_OS_WIN. I am moving those behind a path-style value and a platform layer, so these two checks probably belong there too.

I am taking both declarations out of this header, not leaving wrappers behind. A wrapper would keep the compile-time switch alive. Every caller and the implementation file need a look. Each caller must include the new home and say which path rules it means. A test should pin the Windows rules on a non-Windows host. It should cover a separator, "..", NUL, an empty name with and without allowEmpty, "CON.txt", "COM9", and "name." with a trailing dot. Each case but the empty name with allowEmpty should refuse under Windows rules and pass under Unix rules where those rules allow it.